When a run of body text is copied out for its own page and that run begins with a list item, the copy gains an empty paragraph in front. Positions then no longer line up, and a page can end up holding only the item's number. The copy should start directly with the list item, with its own formatting and list.

Today copyRun inserts a fragment covering start to end into a fresh document. It then renumbers lists via numberListsAs and puts the first body block's format on the copy's first block, with the always-before page break stripped. When the fragment starts with a list item, Qt places an empty block ahead of it. So the copy has more characters than end - start + 1, its first block has length 1, and there is more than one block. The copy's first block is then that stray empty paragraph rather than the item. Formats go to the wrong block, offsets shift, and a page can show just a number.

I detect exactly that shape and delete the first character, which merges the empty block into the next one. I save the next block's format before deleting and restore it afterwards, so the item keeps its list membership. I do the deletion before numberListsAs, because the renumbering probably depends on the positions.

When I later apply the body block's format to the first block, I have to keep the copy's own list object index. Otherwise the block would point at an object id from the body document. To do that I reuse the existing cursor rather than creating a new one.

A test should copy a run that begins with a list item and check three things: that the block and character counts match the run, that the first block is still in a list in the copy, and that its number is correct.